Incoherent (Compton) scattering is on the hot path of every photon history, and it is slow because of its trigonometric library calls. Each rejection-loop attempt calls sin for the momentum transfer. After acceptance, cos is called twice, once for the scattered energy and once for the direction cosine, and sin once more. We want this step to be faster. Every value it produces must stay bit-for-bit what it is today: the scattered energy, the sine and cosine of the angle, and the momentum transfer used for the scatter-function lookup. Transport results must not change at all.

Today incoherentScattering draws eps and forms cosK as a float. It takes sinK = sqrt(1 − cosK²) and gets theta as the float of atan(sinK / cosK), folding negative values up by pi. It then uses std::sin(theta * 0.5) for xq inside the rejection loop. Once a sample is accepted, it calls std::cos(theta) for ePrime, std::cos(theta) again for cosT, and std::sin(theta) for sinT. The loop already holds cosK and sinK, which are the cosine and sine of acos(cosK). Only the float rounding of theta keeps them from being the values we want. So most of these library calls repeat work whose answer is almost in hand.

I can't simply use cosK and sinK in place of cos theta and sin theta. The stored theta differs from acos(cosK) by a small offset delta, and the floats would then sometimes differ from today's, which breaks bit-identity. Delta, however, is known exactly. For cosK > 0 it is theta − atanValue. For cosK < 0 it is theta − (pi + atanValue), formed with pi split into a high and a low double so the tiny delta survives the subtraction. The half-angle and angle-addition identities then give sin(theta/2), sin theta and cos theta from cosK, sinK and delta. Delta is below about 2e-7, so two terms of each series are enough.

An accurate double still doesn't guarantee the same float. When the true value sits near a float rounding boundary, a 1e-15 error can flip the result. I therefore evaluate the final expression at approximation ± AngleMargin (2^-44, far above the error bound). If both ends round to the same float, that float is the one the library value would give, because each expression is monotone in its argument. The expressions are the float itself, the momentum transfer sinHalf·e/Hc, and the Compton energy in cosTheta. If the ends disagree, I call the library function, so the rare hard case costs what it costs now. Wrapping this in a small checkedFloat helper with the library call as a lazy callable keeps the fallback free when it isn't needed. Pulling momentumTransfer and comptonEnergy out as inline functions lets the test use exactly the same expressions.

Edge cases: cosK == 0 keeps the direct theta = pi/2 path. At cosK == 1 or −1, sinK is zero and the formulas lose their footing at the endpoints themselves, so I take the library path there. A fast flag, reset on every loop attempt, records which path applies, and the post-loop code branches on it. The atan call itself stays, since theta must be the same float as before.

A test should sweep cosK over a dense grid on (−1, 1), including 399999 evenly spaced values and 3000 float neighbours on each side of −1, 0 and 1. For each value it should compare the approximations with the library's sin(theta*0.5), sin theta and cos theta, and assert that the worst difference stays well under the margin, say AngleMargin/16. It should also assert that every checked float, meaning sinT, cosT, and xq and ePrime at several energies across the spectrum, equals the float computed from the library value.

Whether the gain is worth it needs a benchmark run. The benchmark is being reworked alongside this change to run the shipped water data with the 80 kV spectrum.